The catalogue code sits under the setup tree and shares the `config` namespace with setup's batch commands and screens. The catalogue should stand on its own as a top-level module, and setup's code should live in namespaces that match its folders, so the layering is clear.

Today this batch import file includes its catalogue headers from `setup/catalogue/`: catalogue_printers, config_file, printer_words and program_name. It lives in `config::batch`, so it reaches catalogue names unqualified through the shared `config` namespace. With catalogue moving to a top-level `catalogue/` folder and its own `catalogue` namespace, those includes break, and the unqualified names no longer resolve. I point the includes at `catalogue/...`, rename the namespace to `setup::batch`, and add `using namespace catalogue;` inside it. Qualifying every call site would be the alternative, but that means a large churn for a mechanical move.

The sibling batch files (export, delete, the batch entry that defines `RunBatchMode`), the screens (now `setup::screens`), command_line (now `setup`) and the tests (now `setup::testing`) all need the same treatment. I want `Import` and `WriteCatalogue` to keep their behaviour. The existing tests, built under the new namespaces, should still pass. It still needs a look whether any header declares these functions under `config::batch`, because callers would then fail to link.